The payout screen writes the bank transfer file and the postal list, but nothing remembers what was sent. Payments are recorded later through group posting, which cannot tell what the bank actually accepted, so owners can be paid twice or recorded wrongly. The bank also rejects files with characters it does not accept, a missing or placeholder tenant name, or a bad payer account, and forint transfers to foreign accounts cannot go without a BIC. The wanted outcome is this: every file made is kept as a batch, and problems are reported before export. Owners already in an earlier unbooked batch are flagged. Once the bank accepts a batch, exactly its lines are booked as payments. A batch that did not go out can be cancelled.

Today `lines()` sorts each owner by account. An empty account means postal, a valid account means transfer, and anything else is a bad account, with `accountShown` reporting "hibás számlaszám". `Batch::messageId` is always built from the creation timestamp, and the XML and CSV writers never check the text they emit. Nothing in the database notes that a file was produced. Booking happens separately through group posting, which posts whatever is ticked there. Whether the bank received, accepted or refused the file makes no difference to what gets booked.

Foreign IBANs pass `valid()` but cannot be transferred in forint without a BIC, and the register has no BIC to give. I want those lines to drop to `Way::BadAccount` and carry a specific explanation, so I add a `problem` field on `Line`. `accountShown` prefers that text when it is present. The plain validity check stays as it is, because the IBAN itself is not wrong.

For the bank's character set, I walk the text and return the first character outside a fixed allowed set. The set is ASCII letters and digits, the Hungarian accented letters, and a short list of punctuation. If that character is a high surrogate followed by another unit, I return both units together, so the message never shows half a character. `Batch::faults()` collects human-readable problems for the whole batch. It flags an empty tenant name, and also the placeholder name that `script/db create` writes when no tenant name is given, which is easy to overlook. It also flags an invalid payer account, bad characters in the remittance text or in any owner name, an empty owner name, and a non-positive amount. I return a list rather than stopping at the first fault so the form can show everything at once.

Batches are stored in `koteg`, and their lines in `kotegsor`, which records owner code, name, IBAN only for transfers, and forint. The id starts from the timestamp-based message id, but `freeBatchId` appends a numeric suffix when that id is already taken, for example when two files are made in the same second. `messageId` returns the stored id once one is set, so the file and the record agree. `earlierBatchesWith` finds earlier batches of the same kind, still in the made state, that contain any of the given owner codes. That lets the form warn before someone is paid twice. It binds one parameter per code instead of pasting codes into the SQL.

`bookBatch` runs in one transaction. It first reads the batch row `FOR UPDATE` while it is still in the made state, so a second copy confirming the same batch waits and then finds nothing to book. Next it reads the greatest voucher number under a lock. It inserts one `kifiz` row per line with consecutive numbers and the batch's day, or the made date if there is none, and writes each voucher back into the line. Finally it marks the batch booked. I could reuse group posting instead, but that recomputes each owner's due amount, while here the amounts must be exactly what the bank executed. `cancelBatch` changes state only from made and reports whether one row changed. Group revocation also has to clear the booked vouchers on batch lines; its batch-state handling needs a look to see that it matches.

Tests should pin down several things. A foreign IBAN becomes a bad-account line carrying the problem text. An emoji is reported whole. The placeholder tenant name counts as missing. A colliding id gets a numeric suffix. Booking twice books only once, and the vouchers continue after the current maximum. Cancelling an already booked batch returns false.